There is no way to ask the operator where to save a file. Any feature that writes output, such as exporting an image with a filter like "PNG 图片 (*.png)" and a suggested file name, needs a save-file prompt that goes through the same dialog layer as the other prompts. Tests must also be able to script that prompt: give an answer or cancel it, and see what was shown.

The dialog header already offers message, confirm, string input, input box, port settings and the busy window. Each has a real Qt path and a scripted path: ScriptedDialogs queues answers in deques, logs each Shown entry with a Kind, text and caption, and counts calls that had no queued answer. A save prompt fits the same pattern. I'm adding ChooseSaveFile(caption, filter, path). It returns true only when a file is chosen, and it uses path both for the suggested file going in and for the chosen file coming out, the same in-out style EditPortSettings uses. The filter is in Qt's form, so the real implementation can pass it straight to QFileDialog::getSaveFileName. Calling QFileDialog from feature code would skip the scripting layer, and tests could then no longer drive the prompt.

On the scripted side I'm adding AnswerSaveFile taking an optional string, with nullopt meaning cancel, a saveFiles deque, and a SaveFile Kind whose logged text is the suggested file. Edge cases: an empty queue should count as unanswered and cancel. An empty string answer should also mean false, matching Qt's empty-string cancel. On cancel, path must be left as the suggestion. Tests should check the recorded kind, caption and suggested path, and confirm that path is replaced on answer and unchanged on cancel or no answer.